Each file-type detector checks its magic bytes with its own inline literal, and the signature table used for registration repeats those same bytes. Nothing keeps the two in step, so one copy can be edited and the other missed, and detection and registration then disagree about what the format looks like. Each format's magic should be written down only once.

Today IsRmvbType calls At(pBuf, nLen, 0, ".RMF"), and further down, inside the registration namespace, kRmvbSignatures lists TW_SIG(0, ".RMF") next to kRmvbRows. That is two copies of the same fact. Other detectors have the same shape: MP2 and MKV keep local static byte arrays, FLA and ZIP use shared constants, and SQLite passes a length of 16. I'd rather have the detector read the table than keep the table and throw away the inline checks. The table is what registration already consumes, so it stays the single copy, and detection goes through AtSignature.

Because the detector is defined earlier in the file, the table has to move above it into its own anonymous namespace. The TooShort guard stays where it is. For each format, a test should check that a buffer starting with the magic is detected and that one with any byte changed is not. That matters most for the escaped byte sequences and for SQLite's trailing NUL.